When the work folder changes in the settings, documents that are already open keep resolving their preview against the old folder, so previews look wrong until the document is reopened. Every open document should follow the current work folder setting.

Right now the preview base is set only when a document is created. Both newDocument and OpenFileDoc call setPreviewBase with m_settings.WorkFolder, and nothing updates it afterward. Font, wrap mode and line numbers are handled differently: they go through applyEditorSettings, which probably runs both when a window is set up and when the user applies settings. So I would rather move the preview base into applyEditorSettings, setting it from s.WorkFolder, than add a separate refresh path. That keeps one place where per-window settings are applied.

This only works if both creation paths still reach applyEditorSettings. I still need to confirm that, or new and opened documents would lose their preview base. A test should change WorkFolder while documents are open, then check that untitled and opened documents both report the new base. It should also check that a freshly created document gets the current folder.